A LADSPA plug-in runs inside our own process today. If it crashes or hangs, the whole editor goes down with it and takes the user's unsaved work. Plug-ins should run out of process by default. A crash should then fail only that effect pass, with a clear message, and it should also be possible to run a plug-in in-process for testing.

Today MakeLadspaFilter builds LLadspaFilter, which dlopens the library, finds the descriptor by UniqueID, and runs instances directly on our blocks. Any fault in third-party code is therefore a fault in ours. I plan to split out the part that actually drives the plug-in, the instances and buffers activated once at a fixed block size, into a processor behind a plugin_filter interface. That one processor can then run either locally or inside a separate quillet-plugin-host process. MakeLadspaFilter gains a hosted flag that defaults to true, so every existing caller moves to the safe path. The host only gets a library path and an id, so it needs LoadLadspaInfo to rebuild the PluginInfo the way a scan would.

Edge cases I need to cover: a host that crashes mid-run, which must give a failure naming the plug-in ("... crashed"); a host binary that is missing, which must say "could not be started" and never fall back to running in-process; and latency compensation and the NaN check, which must behave the same across the boundary. The tests should run gain and NaN both ways, run latency hosted, add a crashing fixture, and point QUILLET_PLUGIN_HOST at the built helper. A plugins command probably needs wiring up for the host side as well.